IO cards accept a name provider through SetName and report success, but they throw it away. Nothing holds on to the provider, so a caller cannot rely on the card to keep it alive. A card reader that wants the card's name later would find nothing there. Cards should hold the most recently set name provider for their whole lifetime and release any earlier one when a new one is set. This applies to audio cards and GPIO cards alike.

Today `IOCard::SetName` ignores its argument and returns true. The comment there says cards are meant to keep their provider once names are part of the model. `IOCard` already holds its host in a `Ref<ICardHost>` member. The natural fix is to add a `Ref<IName2>` member beside it and assign the argument to it in `SetName`. The ref's assignment takes a reference on the new provider and drops the one on the old provider. The card's destructor releases the last one. I would not store a raw pointer: it could outlive the provider, and it would not match how `host_` is already handled. Because the base template is shared, `IOCard_Audio` and the GPIO card both get the behaviour without separate code. Passing null presumably just clears the member. That still needs a look if callers rely on it.

The test should pin down ownership by counting references. I'll write a trivial single-threaded `IName2` implementation, `FixedTestName`, whose `GetFlag` and `GetName` return fixed values, and create two instances. For both an audio card ("COBRANET16") and a GPIO card ("GPIO"), the test checks these points. The first provider's count rises to 2 when it is set. It drops back to 1 when the second provider replaces it. The second provider sits at 2 while the card lives and returns to 1 once the card goes out of scope. The test file will need to include the name header for `IName2`.